The inspector's per-file report works out what it can still read from a damaged MDS, MDM or MDX by running the format checks again itself. That repeats decisions the checkers already make, and the two can drift apart. It also decides whether a bone is a tag by its flags word, not by the rule the renumbering uses. Its warnings carry their own string codes, separate from the published fault kinds. The report should read exactly the parts the checks vouch for, classify tag bones as the converter does, and name each warning by its fault kind.

Today the inspector runs the whole check first and passes a single `sound` flag to `ReadMds`, `ReadMdm` and `ReadMdx`. Each of them then rebuilds its own view of what is safe to read. `ReadMds` calls `CheckMds` with `ForMdx` and `ForMdm` to decide on the skeleton, then calls the `ForMdm` check again before walking surface heads. `ReadMdm` derives `heads`, `weights` and `tags` from the `Report`, `Rescale` and `TagSource` uses. It reads bone references only when the whole check passed. `ReadMdx` asks for `BoneReplace`. So the readers encode a second copy of the mapping from check use to readable part. Every call also throws its findings into a local `partial` that nobody looks at.

My plan is to have the checkers say once what they proved, as a `readable` set on `Findings` with `skeleton`, `surfaceHeads`, `weights`, `tags` and `boneReferences`. The readers then consult only that. I could instead keep the calls and move them into a helper here. But the inspector would still be guessing which check covers which part. The checker knows this when it runs, and the mapping belongs there. With this, `ReadMdx` no longer needs `size`, and the readers stop depending on the individual `MdsUse`, `MdmUse` and `MdxUse` values.

The edge cases lie in keeping the old implications. A surface head implied the tags were readable (`tags = heads || ...`). Bone references were read only after the whole check. The MDS surface heads were read only after the skeleton. The checker side has to set `readable` so these hold: `tags` true whenever `surfaceHeads` is, `boneReferences` only when the references were actually bounded, and for a sound file every field true. I need to confirm that in the check code before I trust the readers to drop their own guards.

The tag-bone test `bone.flags != 0` is a local reading of the bone record. `MapBones` classifies tags by its own rule, and if the two ever disagree, a bone could get a `mdxIndex` from `mdsToMdx` that the mapping never filled. I'll use the shared `IsTagBone` from the skeleton header, so the report and the renumbering agree by construction.

Other parts follow from the neighbouring changes. `Warning` with its string `code` goes away, and `FileReport::warnings` holds `Notice` values whose `first.kind` names them. So `CollectWarnings` just pushes the three notices with a nonzero `count`. The unknown-ident fault assigns `kUnknownSentence` directly instead of going through `snprintf`. The capacity comes from `Capacity(format)` rather than a ternary on the file kind, which lets me drop the `convert/convert.h` include. Pair misfits become `Finding`s elsewhere, and I should check that the report writer and any JSON output now emit the fault-kind code, where before they used the removed strings.

For tests, I want a case per format where the whole check fails but a narrower use holds. The report should then show bones without surfaces, surface heads without weights, or heads without bone references, matching the old behaviour. Warnings should come out with `MovedInMdm`, `MovedInMdx` and `SurfaceSizeMismatch` as their kinds. A test should also pin down an MDS bone whose flags are nonzero but which is not a tag under `IsTagBone`, or the reverse, if such a layout exists, so the tag classification cannot silently drift back.